The benchmark's statistics run gives only one time for the whole report, so it is impossible to tell how much goes to the query with its references and Koeff and how much to writing the workbook. It should also print the query's own time and row count before the report is written. The data fill is fragile as well: its insert statement is assembled with placeholder substitution although the SQL uses "%" as modulo, so the statement can come out wrong. The server admin helper should be the one shared with the other bench code rather than a private copy.

Today the statistics step builds the options (template path, output path, title), restarts the timer and calls statreport::writeReport, printing a single elapsed time. That figure mixes two different costs, the database query and the xlsx writing, so when the report is slow there is no way to tell which side to work on. I want a second measurement before the report: restart the timer, run stats::readReport on the same db and filter with a callback that only counts rows and returns true to go on, then print "statistics: query alone, N rows in S s" and flush stdout so the line appears even if the later step takes long. On error I print "query failed" to stderr and return 1, the same way other failures end this step. The timer is restarted again before the workbook, so the existing figure stays the workbook's run, which still includes its own query, and the difference between the two is the workbook's share.

The fill loop has a real problem. It formats the insert with QString::arg, filling in the joined codes and values and then the slice bounds. But arg replaces the lowest-numbered place markers it finds, and the statement's own modulo expressions read as markers too: "g%2" in the c column looks like %2, "%5" and "%50" appear in the Krait and Trakt expressions. So the substitutions can land inside the arithmetic instead of where intended, or leave a real marker untouched. Escaping the percents would be awkward and easy to break again. I build the statement by plain concatenation instead: the literal head, the joined codes, a comma, the joined values, then the literal tail. The two generate_series bounds become bound parameters passed as {from, to} to vdb::exec, which removes the numeric formatting from the string altogether. A short comment says why arg() is not used, so nobody "tidies" it back.

The explicit comma between codes and values matters; previously the template put ", " between %1 and %2, and losing it would silently merge two columns. I also need to keep the column list matching the select list in count. The slice is 1000000 rows; with the last slice bounded by qMin(rows, from + slice) - 1, the inclusive bounds still line up with generate_series. The casts to bigint stay on the placeholders so the driver's parameter types do not matter.

The local admin() that opens a "postgres" connection to run a statement is the same helper other bench code needs, so I move it into a shared bench header and refer to it here with a using-declaration for bench::admin, leaving the callers in this file unchanged. The shared version still needs a look to confirm it keeps the connection name and the removeDatabase cleanup.

To check it, a small fill should produce rows whose Trakt and Krait spread over 1 to 5 and 1 to 50, and c alternating 3 and 5 — exactly what the misplaced substitution would break. The statistics run should print the query line with a row count equal to what the report writes, followed by the workbook line.